A dialog's procedure hears only initialisation, paint and control commands today. It learns nothing about the mouse on the dialog's own background, the space between its controls. This matters for dialogs that draw their own buttons, such as a toolbar. They need to know when the pointer moves over the background, when the left button goes down and comes up there, and when the pointer leaves. Positions should come in client pixels. Tests should also be able to drive the same messages without a real pointer.

Right now the dialog widget overrides paintEvent and closeEvent. Its close path goes through reject, which sends command 2 as a click. The message kinds are only Init, Command and Paint, and DialogMessage has no place for a position. So a procedure that paints its own buttons has no way to hit-test or highlight them. I'll extend the kind enumeration with MouseMove, LeftButtonDown, LeftButtonUp and MouseLeave. I'll also give DialogMessage a Point field, documented as the client position for mouse messages.

On the widget side I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. A shared helper will build the message from the event's position, truncated to ints, and pass it to the owner's send. Press and release only report the left button, because the new kinds only name the left button. Other buttons are dropped rather than mislabelled. Leave carries no point. Qt delivers move events only while a button is held, unless mouse tracking is on. So the widget built in build gets setMouseTracking(true), which lets hover reach the procedure. Clicks on child controls go to those controls rather than to this widget, which fits "background only". I'm relying on Qt's default routing here, not adding a filter.

For headless tests I'll add Dialog::mouse(kind, point), which sends the same message straight through the impl. The test should open a modeless dialog and filter out Init and Paint. It should find the real top-level window by title, then use QTest to move the mouse and click at a point. It then checks three things: some MouseMove arrived, the last two messages are LeftButtonDown then LeftButtonUp, and the up message carries exactly the click point. That pins the coordinates as client pixels.